When nothing is selected in the self-help dialog's topic box, Print produces no print job, even though the view still shows the invitation text and Copy copies it. Print should output exactly what the view shows, so Print and Copy agree.

With nothing selected in the topic box, a command from it clears the buffer but leaves the view alone. Copy reads what the view shows, so it still copies the invitation. Print probably reads the cleared buffer instead, so the existing test expects `printer.jobs_started()` to be 0. That split is confusing: the user sees text, Copy takes it, and Print does nothing.

I could keep the buffer from being cleared. But the test's comment treats that clearing as intended, so I would rather have Print read from the same source Copy uses, which is the view. The print path still needs a look to confirm that it reads the buffer. The printed lines should follow the view's display-line breaking.

I am renaming the test to `PrintAndCopyTakeWhatTheViewShows` and rewriting its comment. It now needs to pin down two things after the empty-topic command: `printer.Texts()` equals `BreakIntoDisplayLines(invitation)`, and the clipboard text still equals the view's `toPlainText()`.